Large listings of around a million entries keep each plain ASCII file name in memory twice, once as the name and once as its folded form for matching, whenever the name has capitals. That doubles the name storage for the most common kind of name. Such names should still match as before, but without storing that second copy.

Today, `FolderBuilder::addName` runs every name through `foldUtf8` and stores the folded bytes next to the name whenever they differ and the fold has at most 255 bytes. For a plain ASCII name with no carriage return, that fold is just the name lowercased, and the fold path in `foldUtf8` already relies on this through the file-local `isPlainAsciiBytes` check. I plan to make that check public as `foldsToLowercase` and declare it in the header, so the builder can recognise such names. Those names then get a new flag, `kFoldLowercase`, or `kFoldStored` if they are already lowercase, and no stored fold. The lowercasing happens while matching, in a caller-supplied buffer of `FileItem::kMaxFoldedLength` bytes.

Names longer than 255 bytes keep going down the old path, so the buffer is always big enough. I am renaming `hasStoredFold` to `hasFold`, and `foldedName` now takes a buffer. Matcher owns that buffer and passes it from both `scoreName` and `scorePath`. Tests should check that mixed-case ASCII names, already-lowercase names, names containing "\r" and over-long names all match exactly as they did before.